In the mail settings dialog, mails that failed for good can only be retried. If a recipient is wrong for good, or a message simply isn't worth sending anymore, it stays in the outbox and keeps being counted as failed. Users need to be able to give up on those mails after a confirmation. A mail still waiting to be sent must stay, because it may already be on its way.

Today the dialog counts the failed jobs in the outbox and shows that count next to a "もう一度送る" button. That button only puts the failed jobs back into the queue. Nothing removes a job that will never go. The outbox has `retry`, which refuses a waiting job, but it has no way to drop a job. So I am adding an outbox operation that deletes a job's file only when the job is failed or silent, and returns false for a waiting job or an unknown id.

The message the job refers to stays where it is. Only the outbox entry goes. I am putting the waiting-state check inside the outbox rather than only in the dialog, so a command-line `--discard ID` on mail-outbox gets the same guard. The dialog gets a "送らずに消す" button beside the retry button. It is visible under the same condition as retry, and it asks yes/no with the count of failed mails before removing anything. The dialog filters on the Failed state only, which matches its failed count, so silent jobs are left to the command-line path. If the outbox folder does not exist, or nothing has failed, the button does nothing. After discarding, `updateFailedCount` refreshes the display and should hide the button.

The dialog test needs to pin down several things. With two failed jobs and one waiting, declining keeps all three jobs and shows the exact question text with the count 2. Accepting leaves only the waiting job and hides the button. A unit test on the outbox itself should cover the state table (failed, silent, waiting) and an unknown id.